With --json, the download (-G) and update (-U) outcomes don't say which firmware they worked with. A caller can't tell from the document which build was fetched or installed, or which BIRD file was read. This is true for a named build, a build picked by the server, and a file given with -f. The outcome should carry the build (where one is known) and the file path, including on failure once a file was chosen. Scripts driving updates need this to log or check what happened.

Right now Updater holds only the server URL, the store directory, the display and a little chip state. Download_Firmware returns a build number. Update_Firmware returns a bool. Neither tells the caller which file was stored or loaded, so the command layer has nothing to put in the JSON entry beyond success. I could widen the return values or add out-parameters, but every operation already keeps its store and files to itself. So the smallest change is for the Updater to remember what the last operation found out, the same way it already remembers the chip family, and expose it through a const accessor. I'll add a small FirmwareFile record holding a build and a path. The build stays 0 for a file given by path, since a loose file names no build.

Update_Firmware has to reset the record on entry. That way a failure before any file is chosen, such as a missing serial or no valid build for the device, reports an empty record. A failure after choosing, like a named build not in the store, still reports the build and the store path it tried. The download path should fill the record too, and the dispatch code then passes it to the results along with a start time. Tests should check that a -G -U run names the same build and store file in both entries. They should also cover three update cases: nothing known (no build, no file), a missing stored build (build and path plus the error), and -f (no build, the given path).